The image header reader misreports some GIF and PCX files, so the size check before decoding can miss what SDL_image actually does with them. When a GIF's first image has no pixels, or an LZW code size above 12, the loader skips it and decodes the next image. The reader stops at that first image and never counts the later, possibly huge, one. For PCX, a header shorter than its full length, or one of version 3, is still taken as a PCX. A short file holding an SVG tag is then passed on without the SVG refusal. The reported format and size should match what the decoder will do.

Today the GIF walk in the header reader takes the first ',' it meets as the image. It folds that image's width and height into the maxima with the logical screen. It bounds the file length by the LZW rate of 4096 pixels per 12-bit code and checks that the data blocks reach their empty terminator. Then it returns. That matches the loader only when the first image is one the loader decodes. An image of zero width or height, or one whose code size byte is above 12, is probably passed over by the loader, which goes on to the next descriptor. So a tiny first image followed by a 47743 by 21430 one comes back sized from the screen and the first image alone, and the side limit never sees the picture that gets allocated.

I am restructuring the ',' branch. I read w, h and the flags, fold them into the maxima, and step past the descriptor and its local colour table, which holds 3 × (2 << (flags & 7)) bytes. If w or h is zero, or the code size byte is above 12, I step past that byte and continue the walk. Otherwise the existing bound and block walk apply to the image itself, using its own w and h rather than the running maxima. I skip the colour table deliberately instead of treating those bytes as block starters. If I didn't, a ',' inside the table would be taken as a new image. That is why the third case expects 3 by 2: the 30000 by 30000 descriptor sits inside the skipped table and must not count. The bytes after a skipped image keep being stepped over one at a time until a real block starts, as the loader does. The code-size case relies on that with its ".##\"" filler.

For PCX, the tests need a header cut short of 128 bytes, and a header whose version byte is 3, to be reported as no format at all. They must not be sized as PCX. The important consequence is the third PCX case. A 10-byte file beginning 0x0A 0x05 0x01 0x01 and containing "<svg" was once taken for a PCX. It then probably slipped through to SDL_image's own detection and its SVG reader without the SVG refusal. Once the PCX reader declines it, detection continues, finds the SVG tag, and refuses it as "SVG".

In the same direction, decodeImage should call the decoder of the format the header named. It should not let SDL_image's detection pick one for a file it takes for none of them. XPM files also get a full damage check before decoding, and the loadSurface comment has to mention that refusal.

The tests should pin down several things. The second GIF image's size is reported when the first is empty. The same holds when the first image has a code size above 12. An empty image's colour table is skipped, not scanned. A PCX cut at 127 bytes is unknown, and version 3 is unknown. The cut PCX-looking header holding "<svg" ends up refused as SVG.